Drawing a page of plain text looks up every visible line in the line index on its own, even though the lines are consecutive. That repeats decoding work on every frame. The page's lines should be read from the index in one cheap pass instead.

Today `draw_lines` calls `show(i)`, and `show` begins with `lines().at(line)`. Each `at` call probably decodes from the start of the line's run to reach the line. A page of consecutive lines therefore repeats that walk for every line. Within a run, a line's start is the previous line's end. So once I hold one entry, the next can be decoded straight from `out[k - 1].end()`. Only the first line asked for, or a line that opens a run (`in_block % LINES_PER_RUN == 0`), needs the full `at`.

I will add `LineIndex::entries(first, most, out)`, clamped to `lines - first`, filling a buffer the caller provides. I prefer this to a hidden cursor inside the const index, and it needs no allocation. `show` will take a `LineEntry`, and `show_guarded` will pass `at(draw->line)`. `draw_lines` refills a stack buffer of 64 entries as the page goes past them. The test should compare stretches against the expected lines from starts at run and block edges and near the end, including a clamped count.